The host build's bitmap operations (UMAC_BITMAP_IsBitUp, SetBit, ClearBit and SetBitValue) always compute their answers themselves, so a replay cannot see them or give back the status the recording kept. A run that failed on the access point therefore succeeds on the host. Each of the four should be visible on its own and able to return the recorded result. Setting or clearing one bit must count as a single operation, not two, so that replay stays in step with the recording.

Today each bitmap function just does the work. IsBitUp returns 0 for a null bitmap and otherwise tests the bit's mask. SetBitValue returns kErrNullPtr for a null bitmap and otherwise sets or clears the bit. SetBit and ClearBit are one-liners that forward to the public UMAC_BITMAP_SetBitValue with value 1 or 0. None of them consults the tap mechanism the other host operations probably go through, detail::tapped with a calls:: identifier. So a replay cannot step in, and the statuses the recorder keeps for these four have no effect.

I'll put the same guard at the top of each of the four: call detail::tapped with its own calls:: entry and its arguments, and return the tapped value if it supplies one. The catch is the forwarding. Once SetBitValue is tapped, a SetBit that still calls it would consult the tap twice for a single application call, once as SetBit and once as SetBitValue. That probably eats an extra recorded event or sees one that was never recorded, since the recorder wraps each of the four separately at link level. So I'll move the real work into a file-local helper, setBitValue in the anonymous namespace beside mask, and have all three public setters call it. That keeps the null check and the byte update in one place. Keeping the forwarding with some re-entrancy flag would be more fragile.

Behaviour without a tap should not change: the same null handling and return values. Still to check: the calls:: entries for these four exist in the shared call table, and the recorder side records them under the same names. Tests should check three things. A tapped SetBit returns the recorded status without touching the bitmap. SetBit and ClearBit each consult the tap exactly once. With no tap, null and non-null bitmaps still give 0/kErrNullPtr and the right bits.